The posting page (THsvPage) and its neighbouring payroll form still use Slovak member names, such as m_spusti and m_navrat for the run and return buttons. The rest of the code is written in English. These internal names should be English so the code reads consistently. Behaviour, captions and object names must not change.

In the THsvPage header, the two button members are m_spusti and m_navrat. The runAction() and returnAction() accessors return them. The implementation creates them with the captions "&Spusti účtovanie" and "&Návrat" and the object names Butt_hsv_spusti and Butt_hsv_navrat, then connects them to runPosting and goBack. I am renaming the members to m_runButton and m_returnButton. In the same pass I am renaming the column table kStlpce to kColumns and kPrvyPriplatok to kFirstSurchargeColumn. The public accessor names stay as they are, so callers need no edits.

I keep the user-facing captions and the objectName strings unchanged. Tests, or lookups by object name, probably depend on "Butt_hsv_spusti" and "Butt_hsv_navrat", so those strings have to stay. The neighbouring TFormMainVyp gets the same treatment for its public members and page-name constants. Those members are reached from tests and menus, so every use of them needs updating. An existing test that finds the buttons by object name and clicks them should keep passing unchanged. The surcharge columns must still land on index 15 onward.